Writes to a USB stick follow whatever is already on it. A symbolic link at the archive's name, at its checksum side file, or in place of one of the folders on the way sends the write to a file outside the stick. A FIFO at one of those names makes the program wait. The backup should instead fail cleanly in every such case. It should change nothing outside the stick, leave what was planted where it is, and keep the archive at home. The checksum file should also never be left half-written on a full stick.

Today `storeFile` builds the target path from `pathOnStick`, creates the folder with `QDir().mkpath` and hands the path to `TFileSystemSync::writeReplacing`. `copyFiles` also calls `mkpath` on the destination, and `copyFile` goes through `TFileSystemSync::copyReplacing`. Both `mkpath` and a plain path-based open resolve links anywhere along the path. If the instrument's folder on the stick is a link to a folder elsewhere, or the archive's name is a link to some file, the content lands outside the stick. A FIFO at the name makes the open block. `writeChecksumFile` is worse in one respect: it removes the old `.md5`, opens the name with `WriteOnly | Truncate`, writes, syncs and removes the file again on failure. That is a direct write under the real name, so it too follows a linked folder on the way. The source is opened with a plain `open` as well.

The project already has `TRegularFile` with `openForAppending`. It walks down from a trusted directory without following links and accepts only regular files. I want the same walk for replacing. I'll extend that class with `makeDirectory`, `writeReplacing` and `copyReplacing`, each taking the trusted directory, and pass `hostMountPoint()` from the controller. Hardening `TFileSystemSync` in place would not work, because it has no notion of a trusted root to walk down from. Checking each path with `QFileInfo` before opening it would leave a gap between the check and the open.

`writeReplacing` keeps the existing rule that new content goes to a file beside the target and takes its place only once complete on the medium. Only a missing name or a regular file gets replaced. A link, a dangling link, a FIFO or a directory at the name fails the write and stays as it was. A link sitting at the beside name is a separate case. That is probably the temporary name, and it must not redirect the write. The content should still end up in a fresh regular file, and the link's target must stay untouched. A name that climbs out of the trusted folder with `..` fails. Missing folders below the trusted one are created by the walk.

Because the checksum now goes through the same `writeReplacing`, it gains the write-beside-then-rename behaviour. A full stick leaves the old side file rather than a partial one, so the remove-and-rewrite code goes away. `writeChecksumFile` needs `hostMountPoint()`, so it becomes `const`, and the declaration in the header has to follow. The source is opened with `TRegularFile::openForReading`. `copyFiles` creates its destination with `makeDirectory`. If the destination is a link, creation fails silently and each copy into it then fails in `copyFile`, so I won't add a separate check there. The include for `filesystemsync.h` is dropped in favour of `regularfile.h`. Other users of `TFileSystemSync` probably still need a look.

The tests should pin down two layers. For `TRegularFile::writeReplacing`, they should cover every kind at the name, including a missing name under new folders, a linked folder, the link beside and a name outside. Each case should check the return value, the written content when it succeeds, and that a planted link is still a link afterwards. For the backup controller, a link or FIFO planted at the archive's name, at the `.md5` name, or in place of the instrument's folder should make `createBackupOnUSBStick` return an empty string. In each case the stick is not ejected, the archive stays at home, the folder elsewhere still holds only its untouched file, no reader waited on the FIFO, and the planted entry remains as it was.